When the library and search tab window is torn off and floated, its small frame shows a close button. Closing the panel that way is not wanted, so the floating frame should have no close button, just as it has none while docked.

Today CDockingTabWnd is an SECControlBar holding the library tree and the search dialog. When the user floats it, it sits in a mini dock frame, and that frame probably carries WS_SYSMENU, which gives it the close box. The style decision probably belongs where that floating frame is created or configured, and I still need to check that place. I am also tidying the file: the LoadText helper is copied in two places, and CString(MAKEINTRESOURCE(id)) loads the same string without it. I am dropping the forced RedrawWindow in OnSize, but I need to confirm the docked bar still repaints correctly without it.

The test extends the existing Search case. It calls FloatControlBar on Tabs() at (300, 200) and pumps messages. It asserts that GetParentFrame is no longer m_frame, so a bar that never floated cannot pass by accident. It then checks that the floating frame's style has WS_SYSMENU cleared.